The sync client trusts whatever the schedule server sends. A server that streams without end, or answers with records that inherit huge texts, can make the client hold unbounded data in memory. A server clock that is wildly wrong, such as one reset or off by a year, makes every merged change win or lose its merge. A server that trickles bytes can keep a request open indefinitely. A download that breaks part-way leaves partial records in the store. An upload counts as done even when the server never confirmed it. I want every answer bounded, an implausible clock ignored with a single warning per run, and each request time-limited as a whole. Broken downloads should keep nothing, and uploads should be confirmed before anything is marked clean.

Right now ConnectionState has only ConnectTimeoutMs and IoTimeoutMs. A server that sends one byte just inside each transfer timeout can therefore keep a single request alive for as long as it likes. Download and Upload return plain ints, which cannot tell "no connection" apart from "the answer was broken", "we were refused" or "our own store failed". ClockOffset is set from whatever time the server reports, with no bound at all.

I am putting the answer caps in a struct, AnswerLimits, held on ConnectionState. I do not want them as constants scattered through the parsing code, and a struct lets tests shrink them. Each request type gets its own cap: a record count and a byte count for the download (request 6) and for one user's week (request 13), and a user count plus a byte total for the user list (request 12). I count bytes as well as records because small records that each inherit a large subject can reach tens of megabytes from a few kilobytes on the wire. Going over any cap is treated exactly like a dropped connection, and nothing from that answer is used. I also add RequestTimeoutMs, which covers one request from look-up to close, and a Resolver hook on the state so tests can replace name look-up; when it is left empty the platform's look-up is used.

For the clock I add kMaxClockOffsetSeconds at two days. That covers every time-zone difference, which is at most 26 hours, plus some drift. A server time beyond the bound in either direction gives an offset of 0. So do a server time that was never set, an invalid one and a null one. The comparison has to be inclusive, so that exactly two days ahead or behind is still believed. The warning appears once per run, tracked by ClockWarningShown. This logic belongs in its own SetClockOffset so the sign-in path stays readable.

Download and Upload should return a Phase enum instead of an int. The enum values are Done, NoConnection, Broken, Refused and LocalFailure. With that, Synchronize can skip the upload after a broken download, and it can report a store error through ShowLocalFailure instead of blaming the network. ShowTooLarge covers items whose subjects cannot be sent. The download has to be applied only once the whole answer has arrived, so a cut-off stream leaves the store as it was. The upload gets no answer from the server, so only the server's orderly close confirms it.

Tests should pin down several things. The clock rows: 30 seconds behind, exactly two days either way, one second past two days either way, and unset, invalid or null times. The upload endings: an orderly close confirms; a reset, a hang or an extra byte does not. A dropped download should leave only the original row. The repeated large-subject case should be on either side of the user-items byte cap.